The test support header defines its own copies of the host's get-variable and set-variable function pointer types. These can drift from the signatures the plugin actually uses. Tests should rely on one shared definition so the test host always matches the plugin's expectations.

Right now this test header declares GetVariableProc and SetVariableProc itself, right next to the HostArg helpers: a __stdcall function taking a name and returning a const char*, and a __stdcall function taking a name and a value and returning std::int32_t. The plugin side probably has its own notion of these same callbacks. Two independent declarations can disagree silently, for example on calling convention or return type. A test host built against the wrong one would still compile and then pass the plugin a mismatched pointer, and that fault would only show up at call time, if at all.

I'll remove the local aliases and include plugin/function_types.h instead, so the test code uses the plugin's types. I'd rather not keep the local versions with a static_assert, because a single source of truth is simpler. The header needs a check that it exports these names exactly, or test code using GetVariableProc will break. Any other test files that relied on the old aliases should pick them up through this include. A compile-level check that a recording host's callbacks convert to these types would pin the behaviour down.